The chat log code and its neighbours are wrapped inconsistently. Some function signatures are split across two lines even though they would fit on one under the project's wider line limit. Other lines, such as the check for characters Windows refuses in a file name, run past that limit. Since other files are being reflowed to the same width at the same time, I want this file to follow the same rule: join what fits and break what doesn't. Nothing about behaviour should change. The point is to keep later diffs small and readable.

Right now this file, which handles chat log paths and opening the log, carries wrapping from a narrower column habit. `ChatLog::OpenMain`, `ChatLog::OpenPrivate` and the private `ChatLog::Open` all split their parameter lists early. `MainLogPath` spends three lines on a one-statement body. Meanwhile the lambda inside `HasCharacterWindowsRefuses` packs the control-character test and the lookup in the forbidden-character set onto one overlong line. Nothing is wrong in what the code does; the problem is only that the layout disagrees with the width the project is settling on. The other files touched alongside this one show the same reflow.

I'll treat this strictly as a formatter pass. The lambda's return gets broken after the `||`, so each half of the condition sits on its own line with the second aligned under the first. `MainLogPath` collapses to a single line, since the style in use already allows short bodies inline, as `IsOpen` and `Path` in the header show. `OpenMain` and `Open` become one-line signatures. `OpenPrivate` is still too long for one line, so it re-breaks after `loggingOn` rather than after `partnerName`, filling the first line as far as the limit allows. I won't rewrite any logic while I'm here, such as the device-name check or the append-mode comment. Mixing real edits into a reflow would make the history harder to read.

The header declarations of these three `ChatLog` functions have to be reflowed the same way, so the declarations and definitions stay visually matched. That pairing is easy to let drift, so I'll check it.

No new test is needed, because every token stays the same and only whitespace moves. The existing tests for log paths, for refusing names with forbidden characters or device names, and for the open/notice behaviour should pass unchanged. That is the check that matters. A formatter dry run over the file should then report nothing left to change, which confirms the file now matches the configured limit.